Several pixel-format test suites, including the bitmap, 16-bit buffer and blit tests, each repeat the same code. Each one switches to the parameterised 565/555 layout before a test, restores 565 afterwards, and names instantiations "Rgb" plus the number. The blit-style tests also each define their own 16-bit canvas struct. I want one shared piece of test support for all of this, so that the suites stay consistent and new layout-dependent tests are cheap to write.

Today BitmapTest derives from GameTest and testing::WithParamInterface<int>. Its SetUp calls SetPixelFormatLayout(GetParam()). Its TearDown frees rec_, resets the layout to 565 and then calls GameTest::TearDown. Its instantiation uses an inline lambda that builds "Rgb" plus the param. The buffer and blit suites carry the same fixture body, plus an Is565 helper and a local 16-bit canvas struct (Buf, Canvas). I'm moving all of that into a support header, pixels.h, that replaces the reset.h include. It provides a PixelLayoutTest fixture, a PixelLayoutName naming function and a shared Canvas16. A base fixture is better than a macro or a free helper: gtest lets each suite simply inherit SetUp, and TearDown ordering stays explicit.

The bitmap fixture keeps only its own cleanup. TearDown frees rec_ first and then calls PixelLayoutTest::TearDown, which should restore 565 and chain to GameTest. The base also needs to keep Is565, since the other suites rely on it. The test names must stay Rgb565/Rgb555 so filters and history still match. The existing tests, run under both layouts, are the check: they must still pass unchanged, and the 565 layout must still be restored after each test.